The tests for the application object have grown more scaffolding than checks. Getting the application folder and finding a matching template sit in separate cases. The shell-registration case carries a whole fixture just to clean registry keys and read values. The docking library's workspace and visual manager are tested apart from the application, including a pixel-level drawing test. I want the file to be shorter and easier to follow, with fewer, denser cases. It should still pin down the folder with its separator, template matching, shell registration that leaves no new-file entry under our extensions, and the library's settings, looks and clean-up.

Today the file has six cases. Two of them, the module folder and FindMatchingTemplate, are tiny and share the same fixture. The shell test uses a ShellTypes fixture whose SetUp and TearDown delete a list of HKEY_CLASSES_ROOT keys. It also has KeyExists and Default helpers. DockWorkspace builds a standalone CBCGPWorkspace, and DockVisualManager paints on a TestSurface and compares pixels. Most of the bulk is plumbing, not assertions about our application object. The shared test header is being slimmed at the same time, with inline recording classes and a Note helper, so this file should follow that style.

I'll fold the folder check into the template-matching case. The folder check can truncate the module path in place with strrchr, keeping the trailing backslash, and compare it to GetAppDir directly. That removes the std::string juggling. For the registry, one free function that reads a value under HKEY_CLASSES_ROOT can replace both helpers. It returns the named value, or the default value when the name is NULL, or "(none)" when the read fails. I'll drop the fixture and do the deletes inline at the start and the end of the one test that needs them.

Checking ShellNew by key existence needs the separate open-key helper. I'd rather plant a concrete value: the other program's .kwfshared\ShellNew gets a NullFile string of "". The test then expects exactly "" to survive registration, and expects NullFile under .kwfours\ShellNew to read as "(none)". For the command and DefaultIcon keys, a default value that reads as something other than "(none)" shows that the full registration ran. The old list also deleted "Other.Shared", but the test only writes that name as the default value of .kwfshared and never creates it as a key, so it can leave the list. One edge case: if an ASSERT aborts midway, the trailing cleanup is skipped. The leading delete covers the next run, so a leftover key cannot skew it.

The docking checks that matter to the application belong in the BCG case. After InitBCGSoft, I'll set the registry base to "Layout\\" on m_app itself and expect GetRegSectionPath("Bars") to give "Layout\\Bars". I'll also ask SetDefaultManager for RUNTIME_CLASS(CMenu) and confirm it is refused, meaning the instance is still the XP manager. The standalone workspace test and the pixel comparisons go, along with the TestSurface include. They exercise the library's painting more than our application object. I accept narrower coverage there, namely no check of GetRegistryBase trimming the separator and no default-base round trip. I should check whether anything else still uses TestSurface before deciding whether that helper stays.

The ending of the BCG case stays as it is. ExitInstance frees the manager so the next instance is the plain CBCGPVisualManager, a second ExitInstance follows, and BCGCBProCleanUp runs last. Because the refused-manager check now runs inside the application's lifetime, it must come before the first ExitInstance. Otherwise the XP expectation would fail.

The resulting tests should pin down a few things. GetAppDir equals the module's folder with its separator, and FindMatchingTemplate still picks the second B template for its document. Registration writes our ProgID and full keys but no ShellNew value for our extension, and it leaves a foreign owner's ProgID and ShellNew value untouched. Finally, the workspace pointer and "Settings" base after InitBCGSoft, section paths under a custom base, refusal of a non-manager class, and the plain manager after exit all still hold.